Several places open the issue file with a raw std::fopen and close it by hand with std::fclose. When the cleanup is forgotten or skipped, the file handle leaks. Each file also repeats its own little-endian and file-closing helpers. File access should go through the shared platform file helpers so that handles always close.

Right now read_issue_bytes opens issue::state.file_name with std::fopen, seeks with fseeko and reads into bytes inside a try block that catches std::bad_alloc. It then calls std::fclose at the end. The close happens on every path today only because the function falls through to it. That holds as long as nobody adds an early return or another exception type. Other files do the same thing, and some define their own FileCloser unique_ptr. A single owning handle from the platform layer is cleaner, and I want it here as well.

I'll take the file from platform::open_file(issue::state.file_name, "rb") and keep it in a platform::FileHandle. I'll test it with !f and pass f.get() to fseeko and fread. Then the explicit fclose goes away. The behaviour must stay the same: false on bad ranges, on open failure, on a failed seek or a short read, and on allocation failure. A test should read a valid range back exactly. It should also get false for a range past the end and for a missing file.